The image listing should present names in locale-style collation order, not raw code-point order. Today, a capitalised name such as "Logo" can sort ahead of lowercase names like "ab", which is not what users expect. Names that collate the same should still come out in a stable code-point order.

The test writes a set of image files into a temporary folder and then compares them against the expected order in `ordered`. Every expected name that begins with a letter other than "a" is lowercase: "c.GIF", "caf\uFFFD.png", "icon10.png", "icon2.png", "logo.Jpeg", "x.zip.png". Because of that, a sort by raw code point would pass for those entries, since none of them puts an uppercase letter against lowercase names. The test therefore never proves that ordering is by collation. If I rename the file to "Logo.Jpeg", it has to come after "ab.png" and the other "a" names. A code-point sort would put it before all the lowercase names, so the test now separates the two behaviours.

The existing "A.png"/"AB.png"/"Ab.png"/"aB.png"/"ab.png" group stays as it is. Those names are meant to collate the same and then break ties by code point, whatever order the listing returns. I am updating the comment to cover both rules. The sort itself probably needs a look, to confirm it uses a collator with a code-point tie-break. I am not reordering the other entries.